The sharing benchmark measures the host's sync cycle against a bare SQLite commit, but it says nothing about what a phone costs the host. Phones refresh every few seconds over Wi-Fi. They either get the whole snapshot or, when the tag they send back still matches, a short "unchanged" answer. We have no figures for either. The benchmark should also time a phone's refresh through the real Wi-Fi server: the whole answer, the unchanged answer and the smallest possible answer. It should report sizes, medians and ratios, anchored to a bare commit, so we can see what the unchanged path saves.

Today the benchmark alternates full cycles and quiet cycles with bare SQLite commits, and prints medians and a cycle-to-commit ratio. The host's Wi-Fi server is already running inside it through the adapter, since the cycle hands the snapshot to the host's runtime. No phone ever talks to that server, though. The refresh path is what phones hit most often, and whether the "unchanged" reply is really cheap goes unmeasured.

To act as a phone I need a request helper that sends the server's Host header, the bearer token and a JSON body. One already exists as `wifi_request`, but it sits in the Wi-Fi test-support namespace with a fixed timeout. The load test builds the same request by hand so it can send from a per-device loopback source. I'll move the helper into the shared testkit HTTP client, next to `http_exchange`, and give it optional `timeout_ms` and `source` parameters. The old namespace keeps the name through a using-declaration, so its callers don't change, and the load test's `request` becomes a single call. The benchmark then includes the testkit client header. That is better than writing a fourth copy of the raw request string.

In the benchmark, after the cycle results, I read the port from `partage.etat()` and log in as "awa" with a dummy PIN hash. If no token comes back, I print the status and exit 1. Then I fetch one snapshot with an empty `depuis` to get the current `etiquette`. Each round times four things against each other. The first is a bare commit as the anchor. The second is a GET of `/api/wifi/info`, which has no session and so gives the floor of any answer on its own connection. The third is a snapshot with `depuis` set to the held tag, which should be the unchanged answer. The fourth is a snapshot with a stale tag, `ancienne`, which forces the whole answer. The whole answer and the first fetch get a 60000 ms timeout because the body can be large.

There are edge cases. Phones refresh about 4 seconds apart, and a whole answer is probably freed by its connection's thread after the last byte. If the next request comes at once, it may pay for that cleanup. So I sleep 200 ms between requests, which is far shorter than 4 seconds but probably enough for the host to finish. The round count is max(2 × rounds, 15), because a single HTTP exchange is noisier than a commit.

Each round also checks what came back. The whole answer must be 200, the unchanged one must be 200, and its body must contain `"inchange":true`. Anything else aborts with both statuses, so the numbers can never silently compare two whole answers. Byte counts come from the raw answer, headers included.

The server's query parsing matters here, so tag matching gets its own test. The handlers' private `query_value` becomes `net::query_member`, which returns an optional and decodes percent escapes. The test should fix several behaviours. A percent-encoded tag matches. The first `depuis` member wins. A bare `depuis`, trailing garbage, bad escapes and a very long value all get the whole answer with the tag. A differently cased name or an encoded `=` gets the whole answer with no tag. A request without a token is refused with "Jeton de session manquant." The exact unchanged body should also be pinned.